The part-transform helpers repeat themselves. There are three near-identical rotate functions, one per axis, and translate, rotate and scale each loop over the triangles on their own. Each also decides separately whether to renormalize normals. One way to rotate a part about any axis, with consistent normal handling, would make this code easier to extend and trust.

Right now `rotatePartX`, `rotatePartY` and `rotatePartZ` each compute cos and sin and then run the same loop, differing only in a static helper. `translatePart` and `scalePart` loop by hand as well. `transformPart` already exists for this job, but it always calls `normalize` on whatever the normal callback returns, so normals that a rotation leaves unit length get normalized again. I'll make `transformPart` store the callback's result as given and document that the callback must return a unit normal. Then I'll route every helper through it: translate passes normals unchanged, rotate uses the same turn for points and normals, and scale keeps its own inverse-factor `normalize`.

For rotation, one `rotatePart` that takes an axis enum is better than keeping three wrappers. The switch falls through to Z after it, so every path returns a value. The callers in the stone circle, statue, temple and grass builders need to switch to the new call. Any other callers of `transformPart` still need a look, because they now have to normalize their own normals. A test should pin each axis's rotation sign against the old formulas, and check that scaled normals stay unit length.